When the system asks the program to end, for example at logoff or shutdown, the main window goes through its normal close question. No one is there to answer it, so unsaved measurement data can be lost, or the program can stall on a dialog. A close that cannot ask is wanted. It should stop any running command, dismiss any open dialog, write unsaved data to the autosave copy, store the settings, and give up the copy's lock. The next start should then find the copy and offer it as unsaved work. Nothing should be shown to the user while this happens.

Today closeEvent always runs FormCloseQuery through RunCommand, and that path may ask the user about unsaved data. WriteSettings writes the settings and reports any failure through m_ui->ShowMessage. Both assume someone is watching the screen. For a close the system forces, I need a path that asks nothing. The form should get a CloseWithoutAsking entry point and a flag that makes closeEvent drop FData and accept without the query. I will split WriteSettings so that a StoreSettings returns the failure text, and WriteSettings keeps showing it as before.

The tricky cases are a command that is still running and a modal dialog that is open. A running command can leave FData half rewritten. A dialog inside a command also blocks until it returns. So when m_busy.IsBusy() is true or an active modal widget exists, I request cancel, close the modal, and retry on a short timer instead of closing now. Only when both are clear does the session write the copy and release it. The session needs a KeepForNextStart that writes unsaved data through SaveFile to the autosave path and then gives up ownership. The autosave file needs a Release that unlocks the copy without removing it, so the next TMainSession can take it over.

The tests should pin down these points. A close made while a long operation is in scope clears FContinue and leaves the window visible. Once the operation ends, the window closes with nothing shown to the user. The copy is larger than the header, the settings file exists, and the lock is no longer owned. A fresh session then picks up the same path and reports unsaved data. A second test opens a modal question, triggers the close from a timer, and checks that the dialog ends, the window closes, and no copy is written when the data was already saved.